The golden paint tests skip silently whenever the system font cannot be opened. A broken text renderer, for example SDL2_ttf not loading, is therefore hidden as a skip. The tests should skip only when the DejaVu font is really not installed. If the font is present and still cannot be opened, they should fail.

Right now GoldenPaintTest::SetUp calls openSystemFont() and skips with GTEST_SKIP if it gets back nothing. That single check mixes two cases. One is a machine without fonts-dejavu-core, which is a legitimate reason to skip. The other is a machine with the font on disk where the renderer itself fails to open it, which is a real fault. Both show up as a skip, so a regression in text rendering passes CI unnoticed.

I'll separate the cases by checking whether /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf exists using std::filesystem::exists, which needs the <filesystem> include. The test skips only when the font is missing and the file is absent. Otherwise ASSERT_TRUE(font) fails with a message saying the font is installed but could not be opened. This is simpler than trying to probe SDL2_ttf directly. The path should probably match what openSystemFont looks for, and I still need to check that. SetUp has to stop before building the window when either the skip or the assertion fires.